The C++ sources follow no single layout. Some switch cases put the return on the same line as the label and some do not. Wrapped arguments are hand-aligned under the opening parenthesis. Constructor initializer lists use trailing colons and commas in some files and leading ones in others. Includes are not consistently in alphabetical order. Reviews get noisy and every edit means re-aligning lines by hand. I want one uniform, tool-enforceable formatting style across the data layer, the Firebird statement code and the data-aware widgets. Behaviour must not change at all.

The code in the dataset source was formatted by hand. In `normalised`, several `case FieldKind::...: return ...;` entries sit on one line, while the `Text` and `Double`/`Numeric` branches span several lines. Wrapped calls such as the `addLookupField` signature, `firstTableOf`'s regex and the `execute` calls in `writeInsert` and `writeUpdate` are aligned under their opening parenthesis. The `Dataset` constructor puts the colon and commas at the end of each line. In the include block, `data/Formats.h` comes after `data/ValueConversion.h`, so the list is not sorted. The same patterns appear in the field-format helpers, in `SqlStatement` and in `RowLayout`.

The need is consistency rather than correctness. Mixed styles make diffs larger than the logic they carry. Aligned continuations also have to be re-indented whenever a function or variable name changes length. So I want a single set of rules that a formatter can apply and check. It should not depend on each author's habits.

The code itself suggests keeping alignment to the open parenthesis, since that is what most wrapped calls do now. I am choosing a fixed four-space continuation indent instead. Alignment pushes long calls like the `QStringLiteral(...).arg(...)` chains far to the right, and it causes cascading re-indentation. With a fixed indent, wrapped argument lists move just one level in. Beyond that I settle on these rules:
- every case label on its own line, with the body on the next line;
- spaces inside braced initializer lists, as in `{ extra.second }`;
- constructor initializers with a leading colon and leading commas, one per line;
- a line limit near 120 columns, so short signatures such as `bindValue` collapse onto one continuation line;
- sorted includes.

The edge cases are ones where reformatting could quietly change meaning. Sorting includes moves `data/Formats.h` ahead of `data/NamedParameters.h` and friends, and in the field-format file ahead of `data/Money.h`. That only stays harmless if each header is self-contained, which I still need to check. The Portuguese notice in `checkRequired` is built from two adjacent string literals. They must stay adjacent inside the same `QStringLiteral` so the text, including the space before "de dados", is unchanged. The `.arg` arguments must keep their order: the character, the zero-padded hex code point, then `col.name`. The queued lambda in `countChanged` must keep its capture and its `Qt::QueuedConnection` argument. Only the line breaks change. In `SqlStatement`, splitting `m_statement = attachment->prepare(...)` with the `=` leading the next line is purely cosmetic.

Everything else in these files stays logically the same. That includes the `normalised` conversions, the `matches` logic, `rebuildIndex`, the lookup field lambda and the SQL text built for INSERT and UPDATE. The other files that need the same treatment are the field-format helpers, `SqlStatement` and `RowLayout`. Probably every other source in the project does too, so the style does not stay half-applied. The rules should live in a formatter configuration at the project root so editors and CI pick them up.

A test does not need to assert new behaviour, because there is none. What it should pin down is that nothing moved. The project must build cleanly, and the existing dataset, statement and row-layout tests must pass unchanged. It is worth checking that the `checkRequired` notice text still comes out byte for byte the same for an unencodable character. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing.